Pressing Enter in the Find box of the Find or Replace dialog runs the search twice. The selection skips a hit, and with a single match the search moves past it. The user can then get a spurious "Search string not found." prompt. Enter should search exactly once. In the Replace dialog, Enter in either box should find the next hit once, so that Replace then acts on the selected match.

Right now both TFindDialog and TReplaceDialog make ButtonFindNext the default button. They also connect EditFind's returnPressed signal to ButtonFindNext's click. A QLineEdit emits returnPressed and then lets the Enter key go up to the QDialog. The dialog then clicks its default button. So one keypress calls click twice and emits find() twice. That explains the skipped hits and the "not found" after a lone match. The replace box has no such connection, so Enter there only goes through the default button. I could instead keep the signal and drop setDefault. But then Enter in EditReplace would do nothing, and I'd lose the dialog's own default-button handling. The cleaner fix is to drop the two returnPressed connections and let the default button be the only path. I'll add a comment at setDefault so nobody wires returnPressed back in.

A test should press Return three times in the find box on text with three hits. It should check that the selection start moves 1, 4, 7, with no prompts. It should also check that Key_Enter with a single hit selects that hit and shows no message. In Replace, Return in EditFind and then in EditReplace should each move one hit, and ButtonReplace should then replace the selected one.